The Win32 and Qt windows each carry their own copy of the user-visible strings: segment captions, button captions and maker lines. Each also hard-codes which group box, labels and buttons belong to which speech segment. The two front ends can drift apart. Both should take these texts and this segment layout from one shared place, so that they always match.

Right now the Win32 paint code walks a literal list, "GroupBox1" and "GroupBox3", to draw each group's frame and caption. Control creation also spells out every label and button per segment, with separate panel tops for each. The Qt window keeps its own Slots table and its own caption strings. That makes the question of which group, path label, status label and buttons form a segment a duplicated fact. I'll have PaintGroups iterate the shared slot wiring and look up each group through slot.Group. That way painting covers exactly the groups that creation made. The order now follows the wiring, which is probably harmless because the frames don't overlap.

While I'm in PaintButton I'll bind the caption by const reference. Copying a wide string on every paint buys nothing. A test should check that every wiring entry's Group, PathLabel and StatusLabel resolve through Text(), and that the painted caption matches SegmentCaption for that segment.